When a report preparation is stopped early in the preview window, the pages made so far stay on screen with nothing to say they are not the whole report. Users can mistake them for the full output. The window should say plainly that the report is incomplete. The notice must go away once a new run starts or pages are opened from a file.

Today InternalOnProgressStop sets the close caption, clears the status message and calls UpdateControls. It never checks whether the run ended because it was stopped. The engine keeps the pages made before a stop, so what shows looks exactly like a finished report. I'll give TfrxPreviewHost a ShowStopped(bool) call. The preview sets it from FReport->Terminated when a run stops, which keeps the preview free of any window layout. It resets it at progress start, because a running preview must not claim to be stopped. It also resets it after a successful Load, since loaded pages come from a file and not from a stopped run.

On the form, this is a hidden alTop panel with bold text. ShowStopped places it just below the toolbar before showing it. The WMClose handling that defers the close until the run has stopped ships alongside this. A test should check four things. The panel is hidden while a run is going. It shows, with the expected caption, right under the toolbar after a stopped run, and the window stays open. It hides after a run that ends normally. It hides after LoadFromStream.